In polyphonic mode the state-variable filter's coefficient refresh costs a lot of CPU whenever modulation or parameter changes hit many voices at once. It recomputes the cutoff and the full coefficient set for every lane and channel separately. In practice a modulation source or a parameter change usually sends exactly the same values to many lanes, so nearly all of that work repeats a result already worked out for a neighbour. The refresh should stop repeating identical calculations, and the filter output must stay bit-for-bit what it is today.

Right now refreshAllCoefficients builds a cutoff for each lane-channel index. When any modulation input u is non-zero, every index with a non-zero u calls std::exp2, and every index then calls clampHiFirst against 1 and half. After that, each lane whose dirty flag is set, or whose channel shows a change, calls updateCoefficients. Going by its comment, that runs tan and pow for every stage. With many voices sharing one modulation value, or one knob move flagging every lane, that is the same transcendental work done over and over with identical inputs.

Both stages can reuse results cheaply. For the cutoff, index i - 1 is either the other channel of the same lane or the last channel of the lane before, and index i - 2 is the same channel one lane back. If u[i] matches either one, fc[i] can be copied, because base and half do not change within the call. For the coefficients, I'll keep a one-entry memo of the last (fc, Q, gainDb) triple actually computed and the index it went to. Any later update asking for the same triple copies every stage's a1, a2, a3, m0, m1 and m2 from that index through a new copyCoefficients helper, which also needs declaring in the header. A full hash table or sorting lanes by value would catch more reuse, but it costs more than it saves at these lane counts. Matching neighbours and the last computation covers the common case of identical values across lanes.

I'll compare floats by their bits using memcpy rather than with ==. If the bits match, any deterministic function gives the same result, so outputs stay bit-identical. With ==, -0.0 and 0.0 count as equal. Bits also keep NaN handling consistent. This needs <cstring>. The uint32_t it uses should probably come in through <cstdint> as well, which I should check.

Some edge cases need thought. The memo is only valid if coefficients depend on nothing but that triple within one call, with the mode and sample rate fixed. I still need to confirm that updateCoefficients writes exactly those six arrays and nothing else per index that the copy would miss. Overwriting is fine. In the dirty branch, the right channel gets the left lane's values, and the changed-right branch may then rewrite it. If memo points at that index, the later write either copies matching values, possibly onto itself, which is harmless, or computes fresh and moves memo there. A copy only ever happens when the values match, so the memo entry always holds the coefficients for its stored triple.

A test should run the Poly refresh over a mix of cases: all lanes equal, alternating values, one lane different, only some lanes dirty or changed, modulation both on and off. It should then check that every coefficient array is bitwise equal to what lane-by-lane computation produces. It should also cover a case with -0.0 against 0.0 in Q or gain, to make sure such lanes are not merged.